Running "extract largest connected component" on an ROI marks the document as modified even when the extraction fails or yields an empty ROI and the layer is left untouched. The document should count as changed only when the ROI is actually rewritten, so unsaved-changes prompts are not raised for nothing.

In RoiExtractMaxCC the modified flag is set as soon as the working frame exists, together with the undo push and before either componentsBySeeds or VA_RoiExtractMaxCC runs. If the result is null, or VA_CheckRoiIsEmpty reports it empty, the function returns false with the document already dirty, although the ROI frame was never touched. I want the flag set only once a usable result exists, so I move the call after the empty check and just before ResetLayerCache and VA_VolSetBox. It stays ahead of the write because the write is what changes the frame in place.

I keep an explicit call here instead of dropping it, as the layer-adding operations elsewhere in this pass do. This function adds no layer, so probably nothing else would mark the document when the existing frame is overwritten. The undo push stays where it is, and that ordering still needs a separate look. A test should cover both the bySeeds and the plain path. An empty or failed extraction should leave the document unmodified, and a successful one should mark it.